The PNG round-trip fuzz harness no longer builds. The app and clipboard headers it includes have moved into subdirectories. The PNG reader's names have also changed: the type for a piecewise byte source and the constant for the largest picture the reader accepts. The harness should build against the current layout and names and keep checking exactly what it checks today. Inputs should still be skipped and verdicts judged against the same limits, so fuzzing keeps covering the PNG reader without any change in behaviour.

The harness reads each input twice, once from the whole buffer and once through a lambda that hands the reader pieces of 1 to 13 bytes. It compares the two results and then checks the verdict against what the input declares. It depends on two limits. The first is its own cutoff, `MaxReadPixels`, set to 1 << 22 pixels, above which a picture that the reader would take is skipped so the fuzzer does not spend seconds on it. The second is the reader's limit, `MaxPngPixels`. Against that one it checks that a `TooLarge` refusal is justified and that an accepted picture does not exceed it. The lambda is typed as a `PngByteSource`.

The project has reorganised. `conversion_mode.h` now lives under `app/core`, and `png_file.h` lives under `clipboard/formats`. The other tests and the Qt code already use those paths. The new file clipboard reads through a generic stream decoder, so the byte-source type is probably now a format-neutral `ByteSource`. The reader's pixel limit appears to be called `MaxReadPixels` now, which is exactly the name of this harness's own cutoff. I need to confirm where both names are declared, but the includes and the two identifiers are what break the build here.

That collision decides the approach. Keeping the local name would leave an anonymous-namespace constant and a reader constant with the same unqualified name. At best that is ambiguous, and at worst it silently picks the wrong limit in comparisons where the two must stay distinct. Qualifying the reader's name at every use would be noisier and would keep two things with one name in a single file. So I rename the local cutoff to `MaxConvertedPixels`, which says what it is for: pictures worth converting in a fuzz run. Then I switch the reader-limit references to `MaxReadPixels`. The piece-feeding lambda keeps its body and only takes the new type name.

The conditions have to keep their exact shape. The early skip still returns only when the declared size is present, the product exceeds the local 1 << 22 cutoff, and each side and the product stay within the reader's limit. Pictures the reader would refuse anyway are therefore still exercised. The `TooLarge` check still treats a refusal as justified only when a declared side, or the product, is greater than the reader's limit. The "accepted more pixels than the limit" check still compares the product against that same limit. I must not swap the two limits anywhere: each former `MaxPngPixels` becomes `MaxReadPixels`, and each former local `MaxReadPixels` becomes `MaxConvertedPixels`.

Nothing else in this file needs to change. Other tests have their includes updated alongside. The check is that the harness compiles and links against the reorganised library, and that running it over an existing corpus gives the same skips and verdicts as before. The clearest sign of a mix-up would be large declared pictures no longer being skipped, or valid `TooLarge` refusals being reported as wrong.